The simulator modules cannot yet read the payload of service calls. That payload is a remote call frame: an optional int32 engine selector, the "r!" marker, the function name, then the arguments. Frames to KExt_NLPE carry the selector, and others do not. Modules need a single parser that pulls out the selector, the function name and the argument bytes, and that cleanly rejects malformed frames so that each module does not hand-roll this decoding.

Today the sim code has parsers for scripts and numbers but nothing for the remote call frame. I want a parser that resets the output, reads an i32 selector only when the caller says the frame carries one, then reads a NUL-terminated marker and checks it is exactly "r!". It then reads a non-empty NUL-terminated function name of at most 4096 characters. Whatever is left becomes the arguments, as a pointer into the payload plus a length, so the caller can keep reading with BodyReader. I won't copy the argument bytes. That means the args pointer is only valid while the payload lives, and the header comment has to say so.

There is one edge case: an empty payload. BodyReader::cstr calls memchr on p_ + pos_ even when nothing remains, and p_ may be null. It should return false as soon as remaining() is zero, and the wire test should cover that. The sim test should pin down both frame shapes, a missing selector, a wrong marker, an empty name, and a name without its terminating NUL.